A calculation whose result leaves the range of numbers currently ends quietly. This happens, for example, with a diameter of 1e200 or a point velocity of 1e308. The failing step is skipped, some fields stay empty, and the user gets no explanation. The run should instead end with a notice saying the result is out of range. The status line should report that the run stopped with a message. This also applies when only the Reynolds number, a density or the mass flow overflows.

Today cmdBerechnen_Click ends a run with a notice only when an input value is refused: the profile factor, the diameter, the leading value, or a pressure or temperature. DeriveFromLeadingField runs the leading routine inside Guarded, so a CalcError from overflow is swallowed and the step is skipped without a word. Refused() then stays false, and the status line claims a normal run. The leading value has already passed its check at that point. So I can replace Guarded there with a try/catch that shows kOutOfRange and sets refused_. Whatever the routine already wrote stays in its field.

A flow quantity can stay finite while the Reynolds number, a density or the mass flow derived from it does not. So after an otherwise accepted run, I add ShownValuesInRange. It asks ReynoldsAfterRun and GasStateValues whether anything is outOfRange, reading the fields as the run left them. It runs only when refused_ is still false, so the user never gets two notices that end the run. The header comments on cmdBerechnen_Click and Refused() need updating to match. Tests should use a diameter of 1e200 and a point velocity of 1e308. Each should expect exactly one notice, and that notice should be kOutOfRange. The status line should read as a run that ended with a message.